Exporting pages into a folder is fragile. A folder path with missing parent folders is refused instead of created. A failure gives a vague or wrong reason, especially for a dangling or looping link. Pages left over from an earlier, larger export stay in the folder. An interrupted or killed export can leave a half-written temporary file behind. Exports should create the whole path, explain failures precisely, and clean up after themselves.

Today the platform header offers `make_folder` and `is_folder`. The export code makes only the last folder. When `make_folder` reports EEXIST and the path is not a folder, it always says "it exists and is not a folder", even when the path is a broken or looping symbolic link. So I'm turning `is_folder` into a thin wrapper over a new `why_not_a_folder`, which returns nullptr or a reason. The export code can then walk the path one part at a time and quote the real cause. For a part partway along that exists but is not a folder, it gives the system's ENOTDIR wording.

To remove stale pages left by a previous, larger export, the exporter needs to list a folder and delete files. So I'm declaring `list_folder`, which takes a plain callback and silently does nothing for an unreadable folder, and `remove_file`, which returns 0 or an errno.

`create_unique_file` also changes its contract. Where Linux offers O_TMPFILE, it opens a nameless file that `replace_file` names later, so even SIGKILL leaves nothing behind. Elsewhere it keeps the named template and the stop-signal cleanup. The comment has to say both.

Tests should cover a nested missing folder, a dangling link, and a stale page-N file being removed.